The streamer call tests repeat the same setup in every file. Each one makes its own ffmpeg test video and tone, starts quenda in streamer mode and waits for the SIP server, builds a 30-byte offer key, writes the SIPp call CSV, and runs SIPp on a thread guarded by a hand-written joining struct. The copies have already started to drift, and each new scenario adds another one. The RTMP streamer call test should use the shared test support for these steps, so that it reads as the scenario it checks and behaves exactly as it does today.

Today streamerCall builds all of its own scaffolding. It runs two long ffmpeg command lines. The first makes a 1280x720 H.264 clip of 150 frames with a key frame every 30 frames. The second makes a 5-second, 48k AAC tone as ADTS in a.aac, and a third command remuxes that tone into a.latm. The function then starts quenda with a literal argv of "-streamer", "-local-address 127.0.0.1", the SIP port and "-sips-port 0", and waits for the "TCP async SIP server for 127.0.0.1:<port> now present" line. It fills a 30-byte key with i*7+3, writes call.csv by string concatenation, and runs sipp in a std::thread that stores into a std::atomic<int>. A local Join struct joins that thread at scope exit.

The stall and bitrate-request tests carry nearly identical copies. They each have their own freeUdpPair, the same ffmpeg invocations with a bitrate option, the same quenda startup, and the same key loop with different constants. I'm moving that shared code into the streamer call support header: a SippCall class that owns the thread and the result, freeUdpPair, and helpers for the media, the argv, the SIP-server wait, the key and the CSV. This file should use them rather than keep its own copies.

The secure case is what decides how far this test can go. It prepends "/usr/bin/unshare -m" and the namespace script to argv before starting quenda, and it sends its own audio port in the CSV while keeping the fourth field as a plain freePort(SOCK_DGRAM). The tests that only run until quenda hangs up can use a higher-level wrapper that starts quenda and the call together. This test can't: it needs to change argv between building it and starting quenda, and it uses a different scenario file, streamer_call.xml with -d 30000. So I take the lower-level pieces. streamerArguments(sipPort) returns the vector and I insert the unshare prefix into it as before. sipServerUp(quenda, sipPort) replaces the literal wait. offerKey(7, 3) has to give the same bytes the loop gives. writeCallCsv(dir, url, audioOffer, key, freePort(SOCK_DGRAM)) must write the same row format. I give the audio offer port a name because the later media checks may want it.

SippCall changes the lifetime and ordering, so they need care. Its constructor starts the thread straight away, with a receive timeout of 60000 as before, and its destructor joins. Because it is declared after quenda, it is destroyed first, so SIPp is joined before quenda is torn down. That is the same order the old Join gave. An ASSERT that fails early still reaches the join through the destructor. At the end, call.ended(120000ms) and call.result() replace the waitFor on the atomic and its load. The -1 sentinel means "still running", as it did.

The media helpers must produce the same output as the commands they replace. makeTestVideo(dir, "1280x720") has to produce v.h264 with the same 150 frames and -g 30. makeTone(dir, "5", "48k", "adts", "a.aac") keeps the ADTS file, and the separate -c copy LATM remux stays in this file. Once the helpers are in use, <atomic> is no longer needed here. <thread> is still included, probably for other uses in the file; I'll check before touching it.

No new test is needed. Both the plain and secure variants of streamerCall should pass unchanged, with the same log lines, the same nginx recording and ffprobe checks, a SIPp exit status of 0, and "RTMP disconnect successful" after the BYE. A failure in the key bytes or the CSV layout would show up as an SRTP or SDP failure, so a green run of both variants confirms the helpers match the old behaviour.